The USB barometer's calibration commands ($PWEGB) go missing or go unanswered. The serial source writes a command the moment it arrives. If the port is not open yet, or the first torn reads after opening are still being thrown away, the command is lost or its reply is swallowed. The serial source is also tied straight to the global back end, so it cannot get commands from, or send replies to, the receiver that owns it. A calibration sent while the port starts up should reach the barometer once the link is usable, and its answer should come back.

Today the NmeaSourceSerial constructor reaches for g_backEnd. It connects BackEnd::sendCalibration straight to slot_sendMessage, and the calibrationStatus and calibrationValues signals to the back end, all as queued connections. A command is written whenever the signal fires. That may be before slot_startReceiving has opened the port, or while discardStartup is still true. In that window slot_readyRead drops every read until readCount goes past 1, because the barometer's first output is often a torn line. So the reply to a command written then is dropped too, and the back end's time-out is the only thing the user sees. The global link also ties this file to backend.h and breaks down when workers are replaced.

I will route through the parent NmeaReceiver instead. It gets sendCalibration, calibrationStatus and calibrationValues signals. The back end probably wires each new worker to them, and startNmea will need to do that for every worker it makes. Since the source and its receiver share a thread, plain direct connections are enough. For the timing I will keep only the latest command rather than a queue. Each command sets the whole calibration, so an older one held behind a newer one is worthless. sendCommand stores it and writes it at once if isOpen() and startup discarding is over. Otherwise the write waits for one of two points: the end of slot_startReceiving when discardStartup is already false, or the moment slot_readyRead clears discardStartup. writeHeldCommand sends and clears the held command.

I still need to check a few things. slot_sendMessage must not send an empty line when nothing is held, or writeHeldCommand needs a guard. I should also check what happens to discardStartup and readCount on a reconnect. Tests should pin down four cases: a command sent before the port opens is written only after the second read, a later command replaces an earlier held one, a command is written at once when the link is ready, and replies reach the receiver's signals.